The fuzz drivers report failures that are not the module's fault. When a session's `dialog` line types a value a gadget does not take, or names a gadget that is missing or disabled, the host's error is counted against the module, even though only modal-script misses are excused today. Inputs that are not well-formed UTF-8 reach the host, whose JSON dumps refuse such text. Raw non-ASCII bytes are also typed into dialogs as no keyboard would. The fuzzers should flag only real module faults, so that every failure they report is worth chasing.

Right now `ownScriptMiss` treats only errors that start with "modal script:" as the driver's own doing. The host apparently reports a bad `dialog` line with a "dialog:" prefix, so those errors land in the list of host errors and fail the run as if the module misused something. I'll widen the same prefix test with `rfind(..., 0) == 0` to cover "dialog:" as well, and update the comment so it names both sources. A message that merely contains "dialog:" further in is still counted against the module.

The UTF-8 problem needs a validator shared by the drivers. I'll write `validUtf8` as a strict check: no overlong forms (0xC0, 0xC1, 0xE0 followed by a byte below 0xA0, 0xF0 followed by a byte below 0x90), no surrogates (0xED followed by a byte above 0x9F), nothing past 0xF4 or above U+10FFFF, and no stray continuation bytes as lead bytes. The bounds check `i + n >= s.size()` rejects a multi-byte sequence cut off at the end. The session fuzzer still parses such input, so the parser gets exercised, but it skips running the commands when the input fails the check. That is better than scrubbing the whole input, because a saved session is text, and changing bytes would alter what gets parsed. In the other driver, direct text typed into a field should look like keyboard input, so `typedText` turns every byte at or above 0x80 into '?'. That stays valid ASCII and keeps the length.

Tests should pin down that `validUtf8` accepts ASCII, an empty string and boundary code points such as U+10FFFF. It should reject a lone 0x80, 0xC0 0x80, 0xED 0xA0 0x80, 0xF4 0x90 …, and a sequence truncated at the end. `typedText` should map each high byte to one '?'. A "dialog:" error should no longer fail a run.